The marker readout on the Smith chart and polar plot shows the frequency only to single-precision accuracy. At fine frequency steps or high frequencies, the last digits of the "f = …" line come out wrong or identical for neighbouring samples. The readout should show the frequency of the data line exactly.

The pure virtual `PointReadout` in `TComplexPlanePlot` takes the frequency as `float f`. `TSmithChart` and `TPolarPlot` override it, and `TPolarPlot` passes `f` to `FrequencyNumber` for the " f = " line. Whatever precision the caller has, it is cut to about seven significant digits on the way in. Elsewhere the frequency is being read through `Data()->Mhz(line)` instead of `Frequencies[line].X`, probably so it stays a double. A float parameter here would throw that away again.

I am changing the parameter to `double` in the base declaration. Both overrides must change at the same time, in their headers and in their definitions, or `override` will not compile. I still need to check that `FrequencyNumber` and the Smith chart's own formatting take a double without narrowing, and that each caller of `PointReadout` passes the double frequency rather than a float copy. A test should put a marker on a frequency that float cannot hold exactly, then check that the readout prints every digit.